The hub code, its header, the hub review tool and the hub tests no longer match what the project's formatter produces. Several lines run past the column limit, single-line if/else bodies sit on one line, and trailing comments in the opening-view struct are padded out of step with the style. Any format check or editor that formats on save will keep flagging or rewriting these files, and that noise buries real edits. I want these files brought in line with the configured style, with no change at all to how the hub or its tests behave.

Right now the hub test file has a few statements that fit on one line only by running past the column limit. One is the ordering assertion in `OwnedFirstThenRarestInTableOrder`, which joins two rarity comparisons with `||`. Others are the one-line lambda inside `Over`, the `ShootFrame` path built from `KES_BUILD_DIR` and `getpid()`, one `EXPECT_COLOR` call with a `Color` built from `RarityColor`, the paired `againX`/`againY` declaration, and the two shell command strings in the `HubOpenSpendsTheCaseSavesTheSkinAndRecordsTheSameReelEveryRun` test. The code that goes with the tests has the same problem. `Hex`, `Owns`, `Card` and `DrawProfileTab` have long lines or one-line if/else pairs, the `HubOpeningView` struct lines its trailing comments up with extra spaces, and the hubview tool has a long usage comment and a long `if` line. Probably none of this went through the formatter when it was written.

I want to run the project's formatter over these files and accept what it gives, not wrap lines by hand. Hand-wrapping tends to drift from what the tool would choose, and the next save would undo it. Raising the column limit or fencing blocks off from formatting would also make the warnings go away, but that weakens the rule for everyone just to suit a few lines, so I won't do it.

Some spots need a closer look after the formatter runs, because a line break there could change meaning or read badly. The `run` and `cmd` strings use adjacent string literals and `+` joins. When they move to a new line after the `=`, the literals have to stay adjacent, and the spaces inside them (`640 360 "` followed by `"--hubopen`) must stay as they are, or the shell command changes. The `EXPECT_COLOR` call wraps its last argument in parentheses, `(Color{rc.r, rc.g, rc.b, 255})`. Those parentheses must survive, because the commas inside the braces would otherwise split the macro's arguments. In the ordering assertion, the `<< a << " before " << b` message must stay attached to the `EXPECT_TRUE`.

The usage line in the hubview header comment is a special case. The formatter breaks it inside `--font auto|none|PATH`, which leaves the option's values on a second comment line. That is a little awkward to read, but the text is unchanged, so I'll accept it.

Nothing outside formatting should change. The arithmetic in `Over`, the `againY` sum, and the order of the `Card` calls for borders and icons all keep the same expressions. If/else bodies only move onto their own lines, and no braces that would change scope are added. Header comments keep their wording and only lose padding. If any of these files turns out to differ in more than whitespace and line breaks, that difference is a mistake and I'll revert it.

No new test is needed, because behavior does not change. The existing hub tests, including the window tests that compare pixel colors and the test that records the same reel on two runs, should still pass exactly as before. A second pass of the formatter over these files should leave them unchanged, and any format check in the build should come back clean for them.